Summarizing the store and checking progressions does a great many membership tests against the table, and each one is a bucketed binary search. For dense tables such as primes this is slower than it needs to be. Membership checks should be fast for both dense and sparse tables, with the same results.

Today `Check` asks `table.Find(term) != 0` for each term, for the next term past the line and for the term before the first. `Find` returns a 1-based index, but every caller here only cares whether the value is present. Each lookup computes a bucket and then runs `lower_bound` inside it. For a dense table, where the value span divided by 64 (rounded down) is no more than the count, a bitmap over `values.front()`..`values.back()` answers the question with one shift and mask. So I am replacing `Find` with an inline boolean `Contains`. It uses the bitmap when `BuildIndex` built one and otherwise falls back to the bucket search in `InBucket`. An inline bool also drops the index arithmetic that no caller needs.

In this file the change is mechanical: swap each `Find(...) != 0` for `Contains(...)`. The range guard stays. `Contains` already returns false outside front..back, and `Check` still gates on `term <= largest` and `table.present`. The other callers in `Follow` change the same way. The summary test should cover both the bitmap path and a sparse table whose gaps force the bucket path, and the summaries should match the enumeration in both cases.